When changing or adding a character record fails, the reason shown is unreliable. If the store cannot open the row for writing (for example, the row was deleted behind the window's back) the reason comes from a fallback in the caller, or it may be a leftover message from an earlier failure. The dictionary-text write has the same gap. Each failed change or add should produce exactly one failure message ("修改失败！" or "加入失败！") carrying the store's own reason, and the user's typed fields should stay in the form. The duplicated field-writing code should also collapse into one place.

Today `storeRecord` and `storeDictionaryText` each return false straight away when `store_.Open` fails, without touching `error_`. Only the "no record with id" branch and the failed write set it. `change` makes up for this after `storeRecord` fails: it copies `store_.lastError()` into `error_`, but only when `error_` is empty. If an earlier failure left text in `error_`, and nothing clears it (that still needs a look), the user would see that older reason instead of the current one. `storeDictionaryText` has no such fallback at its call site, so a failed open there can leave `error_` empty or stale.

I want each store routine to record its own reason at the point where it fails. Both early returns after a failed `Open` will set `error_ = store_.lastError()` before returning. The patch-up in `change` then has no job, so I drop it and `change` simply returns `EditOutcome::Failed`. I prefer this to clearing `error_` at the start of every operation. That approach would still leave an empty reason when `Open` fails. This way the routine that knows what went wrong owns the message, and the behaviour matches what `failed()` already does for `add`.

The second issue is duplication. `storeRecord` and `add` both write the same four columns, 汉字, 平仄, 拼音 and 韵调, each trimmed with `analysis::trimSpaces` and chained with `&&` so the first failure stops the rest. I move that into a private `writeFields(const RecordFields&)`, declared in the header next to the other store helpers. It works on whatever row is current, so it covers both the opened row in `storeRecord` and the row from `AddNew` in `add`. `Update` stays with each caller, because only the caller knows when the row is ready to commit. In `add`, `!writeFields(fields) || !store_.Update()` keeps the same short-circuit order as before: `Update` only runs if all four fields were written, and any failure goes through `failed()`.

Edge cases: the record can vanish between being selected and being changed. Depending on how the store reports an empty result, that lands either in the failed-open branch or in the RecordCount-zero branch, and now both set a reason. For `add`, a missing table makes `Open` on the whole-book statement fail, which `failed()` already handles. In every path `loadList` runs only on success, so I expect the form's fields to be left as they were when something fails.

The test should delete row 1 after it has been selected, press ChangeRecord, and check that exactly one dialog appears and that it starts with "修改失败！". It should then drop the table, clear the dialog record, press AddRecord, check for one dialog starting with "加入失败！", and confirm that Text2 still holds "东", so nothing the user typed is lost.